The dry run that prints the conversion commands, and the skip-existing check in profile conversion, each work out a row's input options and output folder on their own instead of using the queue's logic. The printed commands, the skip decision and the real conversion can therefore drift apart. All three should use one definition of what a row reads (trimmed file name, starting at the beginning) and where its output goes (the row's own folder, or the view's folder otherwise).

Today `TConversionQueue::ConvertNext` builds its `TInputOptions` inline: `InitInputOptions`, then the trimmed `FileName`, then `StartPosition` set to 0. It picks the folder as the row's `OutputFolder` or, if that is empty, `FView.OutputFolder()`. `PrintCommands` repeats the input setup by hand and falls back to `Request.OutputFolder`. The skip-existing branch in `ConvertWithProfile` also falls back to `Request.OutputFolder`. So the same rule lives in three places, and two of them use a different fallback. I will add two queue methods, `RowInputOptions` and `RowOutputFolder`, next to `RowOutputOptions`, and have all three callers use them. Both can be const and return by value. That matters because `RowOutputOptions` writes into `FChooser.OutputOptions`, and I don't want that shared-state pattern here.

In `ConvertNext` the input options are now built before the skip-existing check and before `SetWarning`/`ClearLog`. That costs a little extra work but should be harmless, though I should confirm `InitInputOptions` has no side effects. The local stays non-const because `AddInputTask` takes its address. In the command-line paths the fallback moves from `Request.OutputFolder` to the view's folder. I need to check that the view gets the request's folder before rows are added or printed. Tests should cover a row with its own folder and one without, a file name with surrounding spaces, and that the dry-run output matches what the real conversion uses.